Flash access through the FPGA driver needs a stronger test. The current test only checks that other code can take the SPI bus lock while an erase is polling. It does not check that two threads working on the same flash keep their program and erase sequences apart. Now that the simulated chip ignores program and erase commands while it is busy, an interleaving would silently lose data. I want tests that show three things. Concurrent work on one flash gives exactly the result of running it in sequence. While one flash hangs busy, the other flash and the bus stay usable. A hung erase fails after its timeout.

The existing bus test sets FPGA 0's flash to stay busy for 60 status polls and starts an erase through `fpga_drv` on another thread. It then keeps calling `Utils::_spi_mutex.tryLock(20)` until the erase finishes, and expects more than five successful acquisitions. Finally it reads one byte and expects 0xFF. That only proves the bus lock is dropped between status polls. It says nothing about whether dropping it is correct. If a second thread can slip a write-enable and a page program onto the same chip during those gaps, the old test would still pass.

The simulated NOR chip now ignores program and erase commands until it is ready. A real part behaves the same way. This makes interleaving observable: a program issued while an erase is in progress simply never reaches the cells. So I can test for the property I actually care about. Two threads on one flash must never have their whole operations interleave, while the bus itself still stays shared. Whether the driver already serialises per flash, or only holds the bus lock per transfer, still needs a look. The test should decide that, not assume it.

For the first test, I compare two runs. On FPGA 0's flash, an eraser thread and a programmer thread run concurrently. On FPGA 1's flash, the same jobs run one after the other, and I compare the two flashes byte for byte. Both jobs belong in one small struct so both runs use identical operations. I first fill the erase area with zeros so the erase is visible, because erasing 0xFF cells would prove nothing. The erase area is four sectors starting at sector 16. The program writes four pieces of 1000 bytes starting at 0x40010, so the pieces cross page ends and exercise the driver's page splitting. The two areas are apart, so every order of whole operations leaves the same content, and a byte-for-byte comparison is a valid check. I also verify that the sequential run holds 0xFF over the erased sectors and the expected pattern elsewhere. Without that, two equally wrong results could still match. The write buffers carry four spare leading bytes, as the driver's write call expects.

Timing needs care. I start the programmer only after `spinUntil` sees the chip busy, so programming really begins during the first erase. I assert that condition only after joining both threads, so no thread is left running if it fails. Busy periods of 30 polls per operation can run long on a loaded machine. I therefore raise `fpga_drv::s_program_timeout_ms` and `s_erase_timeout_ms` to 5000, so a slow run is not mistaken for a failure.

The second test keeps what the old one checked and makes it sharper. I set FPGA 0's flash to never become ready, set both timeouts to 1000, and clear the recorded commands. Then I start an erase that must return 0. Once commands reach the busy flash, the erase is polling. At that point three things must hold. A UID read on FPGA 1's flash must succeed and match `sim::SpiNorSim::uid(1)`. The bus lock must be obtainable within 100 ms. The erase's done flag must still be false, which proves all of this happened during the wait and not after it.

Both tests depend on the sim being accurate, so the sim's new refusal of commands while busy needs its own unit and board tests. The tests should also check that asking `busy()` uses up no poll, since the first test relies on it.